The report is about to gain control charts next to the per-channel trend plots, but the basic SVG drawing pieces live privately inside the trend plot code: coordinate formatting, "nice" axis step picking, value-to-pixel scaling, and the inline building of grid lines and the plot frame. A second kind of chart would have to copy them, and the copies would drift in number format and markup. I want one shared set of plotting basics that both kinds of chart use, so they draw the same way. The trend plot's SVG output must not change.

Today the trend plot file keeps in its anonymous namespace an AppendCoordinate that prints a value with snprintf and "%.1f", a NiceStep that picks a step of 1, 2 or 5 times a power of ten and the decimals its multiples need, and a small Scale class that maps a data range onto a pixel range, flipped when the axis runs upward. MakeTrendPlot also writes each horizontal and vertical grid line as a hand-assembled "<line x1 x2 y1 y2/>" string, and the outer frame as a "<rect class=\"frame\" .../>" followed by a newline. None of this has anything to do with time or trends in particular.

The control charts I am adding need exactly these pieces: individual and range panels with gridlines, a frame, y labels on nice steps, and a scale for both axes. The style sheet already has classes waiting for them. Copying the helpers into the control plot file would be the quickest move, but then the two charts could disagree on rounding or attribute order, and any later fix would have to happen twice. So I move AppendCoordinate, NiceStep and Scale into a shared svg_plot header and add two small writers: AppendLine, which takes a class and the four coordinates in x1, x2, y1, y2 order, and AppendFrame, which writes the frame rect from left, top, width and height.

In the trend plot the grid lines then become single AppendLine calls with an empty class, since they sit inside the grid group and get their stroke from the ".grid line" rule. AppendFrame replaces the rect block. The label text still calls AppendCoordinate directly, now from the shared header. TimeStep and the clock-friendly kTimeSteps table stay local, because they are about time axes only, and so do AppendTwo, OffsetText and the day constant. I remove the local definitions rather than leave them beside the shared ones, which would either clash or silently shadow them.

The edge cases are all about keeping the bytes the same. An empty class must produce no class attribute at all, not an empty one. The attributes must come out in the order they do today. A grid line must not gain a trailing newline, while the frame must keep its "\n" after "/>". The coordinates must still use one decimal, so negative values and values near a rounding edge print as they did. Scale must keep its upward flag, since the y axis depends on it.

The shared header will probably need the includes that only this file carried for these helpers, such as <cmath> for pow, log10 and floor, and <utility> for the pair that NiceStep returns. Whether this file still needs <cmath> for its own code is worth checking before I trim its includes. The build file has to list the new source and header, and the control plot code should include the header rather than grow its own versions.

For tests, the existing trend plot checks should pass untouched, and that is the main proof that the refactor is faithful. I would also add direct unit tests for the shared pieces: AppendLine with and without a class, AppendFrame's exact markup and trailing newline, Scale in both directions, and NiceStep on a few spans, so the control charts rest on pinned behaviour and not only on what the trend plot happens to exercise.